The only test of losing the sound server during a capture kills the whole test server, session bus included. A real desktop keeps its session bus when PipeWire or PulseAudio crashes or restarts. We want this case tested the realistic way: the sound server dies while the bus stays up. The tool should still end quietly, and the server should be able to start again on the same directory.

Today `ServerKilledMidCaptureEndsQuietly` starts the harkwire binary with `1 exclude`. It waits up to 8 seconds for `FORMAT` on stderr, sleeps 300 ms, and then calls `server.Kill()`. That takes down every process the harness started, dbus-daemon too. So it checks a full-session teardown, not the loss of just the sound server, and the tool may behave differently when the bus vanishes with it. It also gives no way to bring the server back and check a restart, because `StartPipeWire` spawns every program blindly.

I am adding a way to kill only the sound-server processes. It walks `pids_` in reverse, keeps dbus-daemon, SIGKILLs and reaps the rest, and unlinks the stale `pipewire-0` socket so the next start waits for a fresh one. I am also adding a liveness check by name, using `kill(pid, 0)`, so `StartPipeWire` skips a program that is still running instead of spawning a second bus.

With that in place, the old test in this file no longer describes the scenario I care about, so I take it out. Its replacement probably belongs with the restart coverage; I still need to decide exactly where. The new test should pin down the same outcomes as before: a `FORMAT` line is seen, no timeout, status 0, no `[err]` in stderr, and a non-empty stdout whose size is a multiple of 8. It should also start the server again afterwards and confirm it comes up.